Fast mode gains little right now. The port layer only offers reads that return at once with whatever has arrived. A USB-serial adapter also holds each short answer for its latency timer, which the code assumes is 16 ms by default. Fast mode needs reads that wait for a whole answer up to a time limit. It also needs the adapter to pass bytes on promptly where the driver allows, so that short exchanges stop paying that delay.

The serial device interface today has SetLine, SetNonBlockingReads, Purge, a non-blocking Read, Write and Close. So a caller that wants a full answer has to poll Read in its own loop. The adapter driver also keeps holding short replies for its timer. I'll add a pure virtual ReadExact(buf, count, waitUs). It returns once count bytes are in, or returns fewer when waitUs passes, and -1 on failure. I'll also add a virtual RequestLowLatency that defaults to false, so any backend that cannot honour it just refuses. ReadExact has to be pure because every backend needs its own way to wait: ppoll on POSIX, comm timeouts on Win32, the program clock in the simulator.

Close should put the driver flag back, since it outlives the descriptor. CRs232 gains wrappers, and it notes a refusal once. Tests should pin down a few things. The read gathers a piece-wise answer up to the count. It returns a partial answer when the limit passes. It returns 0 when nothing arrives. A pseudo-terminal refuses low latency.